Today, when a data file other than the program's own is given on the command line (a backup, usually), the program jumps straight to the restore dialog with that file chosen. The user cannot look inside a backup first to see whether it is the one they want. Restoring just to check is risky and clumsy. The wanted behaviour is that a backup given this way opens for browsing only. Its books can be opened and viewed, but nothing is written, neither to the backup nor to the program's own data. It should be clear on screen that a backup is being viewed, with an easy way to restore it or to go back. Backup, restore, and the server or file commands must keep working on the program's own data.

Right now `openFileGiven` ignores the program's own database path. For any other file it runs `openWindow("TfrmRecover")` and presets the path, so the only thing a user can do with a given backup is restore it. The main window has one data source, swapped in by `adopt`, which rebuilds `TfrmDM`, `PickBoxes` and the context and connects the server signals. The caption is set by `showTitle`. So the machinery for switching the data source already exists. What's missing is a temporary source that comes with a way back.

I'll rename `adopt` to `useDatabase` and `showTitle` to `updateCaption`, because both now do more. `useDatabase` has to call `db_->disconnect(this)` before it replaces `db_`. Otherwise, once the own connection is parked rather than destroyed, its `committed` and `changedElsewhere` signals would still reach the window while a backup is shown. `viewBackup` asks `BackupService::openForViewing` for a connection. That function works on a private copy in a `QTemporaryDir`, checks it, and sets `PRAGMA query_only`, so the user's file is never touched. If it fails I show the problems as an error and change nothing. If it succeeds I close the book, move `db_` into `ownDb_` (only if `ownDb_` is empty, so viewing a second backup doesn't throw away the real connection), adopt the view, and keep the temp folder alive in `viewFolder_`. I considered closing the own connection and reopening it afterwards. Keeping it open is simpler and avoids a reopen that might fail on the way back.

The user needs to see where they are. A separate top toolbar, created once, holds a label naming the file, a restore button and a close button. The caption adds the backup's file name after the book name. After switching, `TfrmOpenBook` runs if the backup has books; otherwise a message says it has none. Restore goes through `restoreViewed`. It first ends viewing, then opens the restore dialog preset with the file, so the dialog's checks and safety copy still apply and it operates on the real database.

`endViewing` returns early when nothing is being viewed or when `myfrmClose` refuses. Every caller but the bar's close button therefore checks `viewed_` afterwards and stops if viewing is still on. That covers connecting a server book, opening the local file, upload, download, and `openWindow` for `TfrmBackup` and `TfrmRecover`. Those commands are all about the program's own data, and acting on the temp copy would be wrong. For example, uploading a backup to the server by accident, or restoring over the temp file.

`closeEvent` matters here. The exit backup must snapshot the program's own data, not the viewed copy, so I end viewing before `backupOnExit`, and ignore the close if that gets refused. Refusing writes inside windows is handled through `BackupService::viewOnly` and the action guard, probably in other files.

The test should pin down several things. Opening the program's own file changes nothing. A backup taken before a later insert shows the old count of books, opens `TfrmOpenBook` only, and shows the bar with the native path. The title reads "家庭账簿（只读备份：2024-03-15.hlx）". A guarded write is refused. Neither the backup's bytes nor its modification time change. Afterwards, ending viewing brings back the newer data.